Calls to Oil::solve take a problem_type plus two bare doubles. What each number means depends on the problem: kelvin, bar or vapour fraction. Callers working in pascal or Celsius convert by hand, and a wrong unit is easy to miss. Callers should be able to state temperature, pressure and vapour fraction with their units explicit, so unit mistakes become hard to make.

In solveSaturation the code currently picks problem_type::fixed_T_and_Fv or fixed_P_and_Fv and passes value as a raw number. In the pressure branch it divides by kPascalPerBar, because the setters expect bar while this tracer holds pascal. That hand conversion is exactly the fragile part. I am moving the call to the StateSpec form of solve, using temperatureAndVapourFraction with Temperature::fromKelvin, and pressureAndVapourFraction with Pressure::fromBar. I keep the division by kPascalPerBar so the resulting pressure is identical to today. Pressure::fromPascal(value) would probably be cleaner, and the start-table code already uses that form, but I am leaving it for a later pass so this step only changes the call shape.

The same migration touches the start-table generator, heatUntilLiquid, firstLLGIsoplethPoint and the ModelFluid test helper. kLLGSearchPressure becomes a Pressure constant. In ReturnsTheStateItReached, the Celsius and pascal cases should give exactly 350 K and 50e5 Pa.